Some file-scope constants still use bare capitalised names. In this file it is the zero-valued Currency that the entry and record checks compare against. Elsewhere it is the Save-as-CSV key sequence and the chart palette and series colour. Other constants in the same code already carry the k prefix, for example kPaletteSize, kCopyCaption and Currency::kScale. The mix makes constants look like types or globals and makes the code harder to read. The wanted outcome is that every such constant follows the k-prefixed naming the project already uses, with behaviour left exactly as it is.

In this file an anonymous namespace holds one constant, a default-constructed Currency named Zero. It serves as the comparison point everywhere amounts are judged. entryAccepted uses it to decide whether price, number, commission and cash dividend are present for each code. recordFollowsRule uses it for the sign and emptiness checks and the book-value equalities. storedRecord assigns it as the book value for 'D' and for a flipped 'U'. recordLabel and dividendShareValue use it too, and averageCost returns it when the shares held are at or below raw 50.

Nothing is broken. The name is the problem. Zero reads like a type or enum value, yet Currency::kScale sits right beside it in averageCost. The other files show the same mismatch: SaveCsvKey next to kCopyCaption and kSaveCsvCaption, and Palette and SeriesColour next to kPaletteSize. The project's convention for constants is plainly the k prefix, so the fix is to rename these to kZero, kSaveCsvKey, kPalette and kSeriesColour.

I could drop the constant and write Currency{} inline, or add a static Currency::zero() accessor. Both reach further than needed. Inline construction makes every comparison noisier, and a new member changes the Currency interface for a purely local concern. Keeping a named file-local constant and only renaming it leaves the checks as readable as they are now and touches nothing outside this translation unit. Zero sits in an anonymous namespace, so no other file can refer to it and the rename cannot break callers.

The risk is a missed occurrence or an accidental edit to a condition during the rename. I need to keep every comparison operator exactly as it is: > versus ==, the 'B'/'S' sign choice between > and <, and the 'U' shares < kZero test in recordFollowsRule against the shares > kZero flip in storedRecord. The same goes for the book-value arithmetic. In averageCost the threshold of raw 50 and the half-even division stay as they are. For the key sequence, three uses need the new name: addKeyCommand, the QShortcut constructed for the window, and the menu action's setShortcut. They live in a different file from the header that declares the inline constant. The header and every place that uses it should probably be updated together, and any other includer still needs a look. kPalette feeds both std::size for kPaletteSize and the indexing in pointFill, so both have to follow the new name.

Alongside this file, I have to rename the grid's Save-as-CSV key and the chart's palette and series colour in their own files. After that I should search the project for any remaining capitalised const or constexpr globals so the convention is consistent, rather than leaving a few behind.

The change is behaviour-neutral, so the existing tests should pass unchanged, and a clean build is the main proof that no reference was missed. If coverage is thin, a test worth pinning down is entryAccepted and recordFollowsRule across every code: a 'C' entry with a positive cash dividend and zero price, number and commission is accepted, and an 'F' entry passes only when the commission is positive. Another is that averageCost returns zero for raw 50 shares and a real value just above it. Those would catch any comparison accidentally altered during the rename.